The live-note count in the status bar should stay correct after every paper-bin action: deleting the current or the marked notes, deleting straight out of the bin, moving a single note into the bin from a desktop memo, undoing a deletion and restoring notes. Today it is correct after these actions only because the view code forgets the remembered count far too eagerly, which makes the status bar recount the whole collection much too often. That code is being made cheaper, so the paper bin has to make sure a stale count is never shown.

Right now the paper bin changes `Deleted` on notes in several places and never touches the store's remembered live-note count. It relies on the store's contract: filling a view forgets the count, and `addToView` forgets it too. `deleteCurrent` and `restoreCurrent` only remove a row from the view. `moveToBin` only receives a `NoteCollection`, so it cannot reach the store at all. Whether the count stays right after these depends on some later view refill or `addToView` call, and I would rather not depend on that.

The store is changing so that `addToView` no longer forgets the count and `LiveNoteCount` adds on newly appended notes incrementally. After that, any change to `Deleted` that does not refill the view leaves a wrong number unless the code making the change says so. So every paper-bin path that changes `Deleted` will call `forgetLiveNoteCount`: `deleteCurrent`, `deleteMarked`, `moveToBin`, `undo` when it reaches its changed outcome, `restoreCurrent`, and `restoreMarked` only when something was actually restored. I forget the count rather than adjusting it by one. The recount is lazy, so forgetting costs nothing until the status bar asks. Deltas would be easy to get wrong: a deletion inside the bin leaves the live count unchanged, and undo and marked operations touch many notes.

For `moveToBin` to forget the count, it has to take the `NoteStore` instead of the `NoteCollection`. The header changes with it, and its callers (probably the desktop-memo delete) need a look so they pass the store. While I am here, I will use the shared `TNotiz::RemovedForGood` instead of the file-local `-2` constant, so the meaning of that value lives in one place. The header comment should also state the new duty.

Tests should check `LiveNoteCount` before and after each action, with the count read once beforehand so it is cached. Deleting a live current note lowers the count by one. Deleting marked notes lowers it by the number of marked live notes. Deleting from the bin leaves it unchanged. `moveToBin` lowers it. Undo and both restores raise it back. A `restoreMarked` that restores nothing leaves the modified flag alone.